Across the test suite, each wait on asynchronous state picks its own timeout. The values are 10000 or 15000 ms, 20000 in some places, 5000 for one request wait, and the framework default where none is given. The numbers are arbitrary and inconsistent, and they make tests flaky on slow machines. Waits should share one uniform policy so that tests stop guessing durations one at a time.

In this file, linkSynced polls with QTest::qWaitFor for up to 15000 ms. It waits until m_link is AUTHENTICATED, DS::g_private exists, and the device's remoteJournalId is known and at least DB::MainJournal::getMaximumId(). loggedInWithRule waits up to 10000 ms for makeReservationsChanged to fire twice. Other tests hardcode their own numbers, and some call QTest::qWaitFor with no timeout at all. There is no single place to tune how long a test waits before giving up.

I'll route these condition waits through a shared helper, StateWait::until, from tests/support/statewait.h, and drop the per-call timeouts. The predicates stay exactly as they are; only the waiting mechanism changes. In other files, QTRY_*_WITH_TIMEOUT turns into plain QTRY_* macros, and explicit timeout arguments to waitForRequests are dropped, so the durations come from one policy. I still need to check that this file includes statewait.h. I also need to check that the helper's budget covers the slowest case, which here was 15000 ms for linkSynced. A test should show that until returns true once its predicate holds and false after the budget runs out.